The View and Print menus in the main window list Customer Quote, Detailed Quote, Purchase Order and Invoice, but none of these entries does anything. They are placeholders, so users cannot see or print the documents a quote is meant to produce. Each entry should run its document, on screen from View or to the printer from Print, for the active quote. Text the user has just typed into a customer field must count before the document is made. Where the window is built without document support, as in some tests, the entries should stay disabled.

Right now buildMenus loops over the View and Print menus and adds the same four entries to each through addItem with built set to false. Nothing is connected to them. Both menus also use the same object names, "CustomerQuote", "DetailedQuote" and so on, so action() and findChild cannot tell the View entry from the Print entry. Each action needs its own name before tests or other code can look it up.

The document logic belongs to a rules-side class, TQuoteDocuments, which LumentaApp builds from the main form logic, quote, catalog, pricing, mods, session, port, clock and home. I want the window to receive it the same way it receives the Rooms and Cabinets page rules, so I add a nullable pointer to MainFormPages. A null pointer is a real case: tests that build MainFormView without it should still get a working window, only with these eight entries disabled. The enabled state is just documents_ != nullptr passed to addItem. The trigger can then use documents_ without checking it, because a disabled action is never triggered.

The rules layer also needs a way to show or print a document. I give the window a QtDocumentViews that it owns, built from itself and logic_.port(), and hand it over with setViews in the constructor. It is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. In LumentaApp the documents object is declared before window_. The explicit teardown order resets window_ first and then documents_, so the window is gone before the rules it points to.

I replace the menu loop with a small table of text, name and document style (kCustomerQuote, kDetailedQuote, kPurchaseOrder, kInvoice), and for each entry I build both a View and a Print action. Their names get a "View" or "Print" prefix. Each trigger goes through guardedAction, so errors reach the user port just as they do for the other actions. Before running anything it calls customer_->commitFocusedEdit(). If the user is still editing a customer field, that text belongs to the quote the document is built from. If the commit fails, the document does not run. After pRunDocument(style, printIt) I call refresh(), because running a document may change the window state.

While I am in refresh, the quote grid's enabled state now follows s.quoteGridEnabled, which the rules decide. I apply it after quotes_->refresh() so the grid's contents are current first. I also clean up the include order and wrap a few long or single-line statements. That formatting does not change behaviour.

Tests should check several things. With documents supplied, all eight actions exist under distinct names and are enabled, and without documents they are disabled. Triggering ViewInvoice calls pRunDocument with the invoice style and print set to false, and PrintCustomerQuote calls it with print set to true. A failed commit of a focused customer edit means no document runs. The quote grid's enabled state should track quoteGridEnabled across refreshes. I still need to check what the existing tests look up by name: any test that asks action() for the old unprefixed names probably needs updating.